Pruning old archived notes currently loads every matching note into memory and deletes them all in one save. That is slow and uses a lot of memory for large histories. Pruning should delete by key in bounded batches, without materialising notes. Copies held elsewhere in the process must still learn that those notes are gone.

Today saveTemporaryContext gathers the IDs that go stale elsewhere from context->updatedObjects() and context->deletedObjects(). It reads each object's objectID() before saving, so that other copies in the process are known to be out of date. That only works when every deletion is an object in the context. The prune is moving to deletion by key: it fetches object IDs and calls removeObjectsWithIDs in batches. For a key with no registered object, the context records the key in its deleted keys and makes no object. Those deletions would then never reach the changed list, so held copies, like the root's note in the test, would miss them.

The context now offers deletedObjectIDs(), which merges deleted keys with deleted objects. I seed the changed vector from it and append the updated objects' IDs. A note deleted by key and later asked for comes back as a real deleted object, since objectWithID drops the key when it makes the object. So it should not appear twice. The test should check that a held root copy ends up deleted after a key-only save, and that no object is registered for the other deleted notes.